The two-group Criterion (alpha) search answers differently from Calculate. It can return an alpha that shows as 1.0000000, which no type accepts. It also does not refuse a target that every alpha down to the smallest input already passes. The answer should stay in the alpha input range and refuse the same way Calculate does.

Today this header offers only `AlphaTopBelowTarget` and its writer for a target no alpha up to 0.9999999 reaches. The exact tests decide the other end cases inside Calculate: `CriterionFromSmallestAlpha` and `RefuseAboveLargestAlpha` return a `CalculateStatus` and work on the `PropertyList`. So a solver that returns a double, such as `CriterionAlpha2`, cannot reuse them. I want both refusals to be exceptions carrying the power at the end in question. Then the double-returning solvers throw, and Calculate catches and writes the message on the power's row. The floor refusal uses code `kBelowLowerBound`, so callers that branch on `GetCode()` still see a lower-bound failure.

I also want one shared rule for a found alpha that would show as 1.0000000. If the power at the largest alpha input reaches the target, answer with that input; otherwise throw `AlphaTopBelowTarget`. Any other alpha comes back unchanged. The callers then split work three ways. The base `PowerAnalysis` rethrows the original failure when the power at an end cannot be computed, or when that power does not confirm the refusal. `PowerExact` splits its criterion logic into double-returning helpers. The tetrachoric test checks both ends before it searches. The emptied `IsTargetPowerUnreachable` still needs a look. Tests should cover three cases: a power exactly equal to the target at the largest input, which should be answered; a floor that passes the target; and an alpha that would otherwise round to 1.0000000.